The fuzzer that compiles random TFLite-style models picks only among three float model families, so int8 per-channel quantized variants of the random and residual models are never exercised. Quantized paths should get the same fuzz coverage as the float ones.

Today the fuzz entry point reads a seed from the first four bytes, takes data[4] % 3 to choose randomModel, residualModel or shallowResidualModel, and serializes the chosen model with tflw::write before compiling it. Nothing here asks for an int8 per-channel model, so whatever quantized lowering exists in the compiler goes unfuzzed. I want the random and residual generators to be able to emit int8 per-channel forms. That probably means giving them an extra boolean parameter, and that work belongs to the model-builder code, which still needs to be written and checked.

Rather than spend a separate input byte on quantization, I widen the family selector to % 5. I keep 0–2 as they are and treat 3 and 4 as the int8 forms of 0 and 1. That way the byte layout and the soc bit in data[5] stay put, but existing corpus entries need not decode to the same models as before, since data[4] % 5 and data[4] % 3 can differ and inputs whose data[4] % 5 is 3 or 4 now land in the new int8 families. Family % 3 picks the generator and family >= 3 sets the int8 flag. shallowResidualModel gets no int8 variant here, so only family 2 reaches it, and always as float. A regression test should check that both int8 families build, serialize and compile without crashing.